Across the Windows backend, the WebView2 engine and their tests, the `fw::NativeWindowSpec` value is named `spec` everywhere. The request is to call it `desc` instead, so it reads as the description of a window being made. The naming should be consistent in the production code and the tests. Behaviour must not change.

Today `Backend::create_window`, `Engine::create` and `Engine::start_environment` all take the window description as a parameter named `spec`, and the tests build a local or member of that name too. That includes the `WebView2WebView` fixture member and the local in the missing-runtime test. I am renaming it to `desc` in every place at once. Renaming only the production signatures would leave the tests saying `spec` while the code says `desc`, which defeats the purpose. The type `fw::NativeWindowSpec` itself keeps its name. Renaming the type would spread much further and is not what is asked.

This is a pure rename, so nothing observable changes. In this test the engine still fails with `wv::ENGINE_MISSING` for both windows, and the host window is still left without a child. The existing tests are the check: they should build and pass unchanged in meaning. It is still worth a search for any remaining `spec.` uses I have missed, for example in other backends or in comments.